Two test suites build StopReason values by hand, each through its own local helper: a lambda named stop inside the status-line test and a free function named Reason beside the stop-format tests. Both take the same arguments and fill the same fields, so a change to how a stop is recorded has to be made twice, and the copies can drift apart unnoticed. I want one shared way for tests to build a stop. Every existing case should keep asserting exactly the same text as it does today.

Right now the status-line test in DebugViewsTest builds each StopReason through a lambda, stop. It takes the kind, pc, and optionally id, address, value and instrAddr, defaulting the optional ones to zero. It sets those fields on a fresh StopReason and returns it. Cases that also need access, detail or direction set those fields afterwards. The StopFormatTest file has a free function, Reason, with the same signature and body. The duplication is the whole problem. Nothing is wrong with either copy's behaviour, but they describe the same idea, "a stop as the controller records it", in two places.

The shared test header already holds ProgramFixture inside namespace primo, and both test files can reach it, so that is the place for the helper. I'll add an inline free function there, MakeStop, with the same parameters and defaults. It has to be inline because the header goes into more than one translation unit. I could have made it a fixture method, but StopFormatTest uses the plain TEST macro, not a fixture, so a free function is the only form both suites can call.

The other work is mechanical. I delete the lambda and the Reason function, and rename each call to MakeStop. That covers the locals for breakpoint, write, read, missing, trace, port and out, and the inline Breakpoint, Pause, StepDone, RunToReached and TraceMismatch cases. The trailing-field assignments stay as they are, because the helper doesn't take access, detail or direction. The default-constructed StopReason{} cases for "Paused" and "Running" don't use the helper and stay unchanged. The one thing to watch is argument order. The positional order kind, pc, id, address, value, instrAddr must match both old helpers exactly. If it doesn't, a watchpoint's address and value would swap without any error.

No new test is needed. The proof is that the existing expected strings still pass unchanged, such as "Paused: Breakpoint 2 at 0034h (main_loop)" and "watchpoint 2: read of 07h at 8000h by 0123h (main_loop)". Those strings exercise every field the helper sets.